The script-stepping tests are longer and noisier than they need to be. Every test file repeats its own copies of the same helpers: a "new background" pixel function, a whole-surface comparison, the cursor check done as two separate assertions, and quit-code and message-box checks written out field by field. Some assertions repeat what a loop already proves. One case is also weak: the row for a command word too long for the word buffer expects a warning box but never checks its text. I want the tests shorter and consistent across files, and I want that overlong-word warning pinned exactly.

Today this file checks the cursor with separate `Text_X` and `Text_Y` assertions. It checks message boxes by indexing `Headless_boxes()` and comparing `caption` and `text` one at a time, and it reads the quit request through `System_quit_requested(&code)` with a local sentinel. The sibling shake/fade, transition and picture tests no longer define their own `New_pixel`, `Shows` or window helpers. I'll use the shared fixture helpers the other files now rely on. `Cursor()` returns the pair. `Boxes()` gives each box as "caption|text", so a whole expected list compares in one assertion, and an empty vector means no box. `Quit_code()` gives -1 while no quit is requested. With these, a failure shows the full state at once and not just the first field that differs.

The real gap is the "too long for the word buffer" row. It sets the box to an empty string, and the old check skipped the text comparison when it was empty. So it only proved that some `Command_call()` box appeared. The script is `#wait` followed by 300 'x' bytes. I'll pin the message as `#wait` followed by 251 'x' inside the usual "警告：無効なコマンド [...] が記述されています" wording, and name the row after the buffer keeping its first 255 bytes. The cursor-after-one-frame value of 306 stays, so it still shows the whole overlong word is consumed. Because an empty string now means "no box", I'll turn `box` into a `std::string`. The comment row then reads as "" rather than `nullptr`.

I'll drop `Running_switches()`. It sums `text_on`, `delay_on`, `wait_on`, `halt_on` and `page_wait_on`. Other switches exist, such as `shake_on` and `g_change_on`, so "the sum is 1" never meant that only one thing was running. It is also one more list to keep in step with `GameStat`. The remaining direct checks on the switch each test cares about, like `text_on` or `halt_on`, already say what matters.

Some assertions repeat what other checks already prove. The full-page test loops over every drawn position against 20 + 20·(i mod 29), 20 + 26·(i / 29), so a separate check that the last one is (560, 410) adds nothing. The "29 characters wrap to the next line" row in the line-break table is covered by that same loop. The first-character test guards its reference image by counting white face pixels and a colour heuristic for near-grey shadow, which needs `<cstdlib>` for `std::abs`. That heuristic assumes things about the background colours. All the guard needs is that the reference differs from `BackBuffer`, so a single `ASSERT_NE` on the pixels does it, and the include can go.

The table-driven loops can be lighter. In the click-wait test, the struct of name plus sender becomes a plain array of three function pointers, traced by index. In the end-of-story test, the struct of rows with two prebuilt events becomes a loop over `off_the_end`. It picks the script and the event type, MouseDown for halt and KeyDown for running off the end. It sets both `button = 1` and `key = KEY_SPACE`, which is probably harmless because the type decides which field is read. That is worth keeping in mind if event handling ever looks at both.

What the tests must still pin down: the exact warning text for each invalid word, including the truncated one. They must still show that a comment produces no box at all, that the cursor lands where each row says, and that the quit code is -1 before the last input and 0 after `Main_loop()` returns.